The desktop window is wasteful while idle. It wakes every 8 ms to poll for events, even when nothing is happening. Whenever anything changes, it re-renders the whole window into a fresh image and uploads every pixel to the screen texture. A caret blink or a small label change costs a full-screen repaint. Frames are not capped to the display refresh.

I want an idle app to cost nothing. The window should sleep until there is an event, a timer due, a task posted from another thread, or a frame to show. It should repaint and upload only the parts that changed, at most once per display refresh.

Today `run()` calls `turn(8)`, and `turn` does `SDL_WaitEventTimeout` for that many milliseconds, runs the run loop once, and asks `FrameWatch::needsFrame` whether to draw. `draw()` calls `Renderer::render`, which builds a new image of the whole window at `scale_`. If the image size matches the pixel size, the whole thing goes into the texture. So there are two costs. A fixed poll wakes the process over a hundred times a second for nothing. And every frame is full-window, both in cairo painting and in texture upload.

For waiting, I'll compute how long the turn may sleep from what is actually pending. That is the run loop's `nextTimerDue()`, an immediate wake if `pendingTaskCount()` is non-zero, the wheel-idle deadline while a wheel drag is in progress (`lastWheel_ + kWheelIdleSeconds`), and the frame watch's next frame due time. If nothing is finite, the turn waits the caller's limit. A negative limit means no limit, capped at an hour so the int stays sane. I round up to whole milliseconds so the wake is not a hair early, which would make it spin and wait again. Then `run()` can pass -1.

Sleeping in SDL's wait breaks one thing. A task posted from a network thread, or a newly scheduled timer, won't be noticed until some other event arrives. So I register a custom SDL event type and hand the run loop a wake handler that pushes one. The handler may run off the main thread, so it captures only the event type and a shared atomic flag. The flag stops a burst of posts from flooding the queue. The handler returns early if a wake is already pending, and `handleEvent` clears the flag when the wake event is handled. Because the state is shared, the lambda stays valid even if it outlives a member access. The destructor still clears the handler. If `SDL_RegisterEvents` fails, I set `wakeEvent_` to zero and skip the wake.

For drawing, the frame watch stops answering yes or no. Instead it gives a due time and a damage region: rectangles in window points, already rounded to whole pixels of the scale. That damage comes from views marking themselves for display, computed in a new WindowDamage module. I keep one persistent cairo image surface, `frame_`, that holds the screen as last drawn. It is created in `open()` at the pixel size, and `open()` fails if its status isn't success. Each frame I scale a context and call a new `Renderer::paintRegion`, which clips to the union of the rectangles and then paints normally. Then I upload only each rectangle to the texture: a sub-rect update, with the pointer offset to that row and column and the surface stride. I considered re-rendering a full image and uploading just the sub-rects, but that keeps the painting cost I'm trying to remove. A retained surface is the natural fit for clipping.

Edge cases. Rectangles converted to pixels can fall outside the frame, so I clamp them to the pixel bounds and skip empty ones. If the region comes back empty, nothing is drawn and `presented` isn't called. The frame is destroyed in the destructor. The watch's own frame interval handles the once-per-refresh cap, because `turn` draws only when `nextFrameDue <= now`.

The header needs `<atomic>`, `<vector>` and `<cairo.h>`, the new members, and `lastRegion()` for tests. For tests, I want these pinned down. An idle window draws no further frames across turns. A small change repaints a region smaller than the window, which `lastRegion()` can check. The first frame covers the whole window. A task posted from another thread wakes a turn that is waiting with no limit. Two changes inside one refresh interval produce a single frame.